The window's Qt tests leave several behaviours of the radio extension pages unchecked. Nothing covers pasting into an owner edit, the confirmation before deleting every sensor, "Чт.Сост." stopping a state cycle started by the other kind's box, where a state answer is shown, or a zone combo being committed when another cell is pressed. Timer2 is only tried with one bar maximum. These paths should be pinned down for both extension kinds, so that a regression in any of them fails the suite and does not turn up on a real panel.

The suite drives the window through a Bench: it loads tables, picks the extension in use and reads back frames, cells and labels. Key input to the owner edits is covered, but paste is not. Writing, reading and the state cycle's own stop paths are covered, but not the cross-kind stop. The Timer2 test hard-codes a maximum of 256 and the tag sequence 42 through 294. So 256 is the only case where the last sixth overshoots and is clamped. A maximum that six steps reach exactly is never tried, though there the report should come one tick sooner.

For the paste, the rule I want held is the one keys already follow: digits only, at most two, replacing the selection. If the clipboard has no digit, the edit keeps what it had. I put the clipboard text through QApplication::clipboard(), select all in the Rielta owner edit for slot 1 and send QKeySequence::Paste. That goes through the real paste path rather than a direct call to setText, which would skip any validator or override. That needs QApplication and QClipboard included. The rows are "7a95" giving "79", "-5" giving "5" and "ab" leaving "12". The last one probably relies on Tables() giving slot 1 an owner of 12, and that still needs a look.

For delete-all, N6Click should ask the "Конфигуратор прибора" question before anything goes out. Yes sends FE 05 55 F0 9A FF 76, sets OperationPending and shows FormDelIzv. No sends nothing and leaves both alone. A data column on the bench's answer covers both outcomes in one test. I call Forget before the click so the frame check sees only what the click produced.

"Чт.Сост." exists on both pages as SpeedButton2 and SpeedButton1. Either one should stop Timer3 even when the other kind's box (CheckBox5 or CheckBox4) started it, and it should still send exactly one StateFrame. Testing both crossed pairings catches a handler that only stops its own box's cycle. A second state test puts a known state into slot 3 of the simulated radio, clicks the button of the kind in use and waits on RadioStateArrived. It then calls Timer1Timer directly, since the suite never waits for timers. The checks are that the label of the grid in use reads "OK", the other grid's label stays empty, and the flag, level and count cells land in the right columns. The two grids differ there: the Rielta grid starts at column 8 and shows the level bare ("61"), while the Astra grid starts at column 7 and shows "-61 dbm".

The zone combo test exists only for leaving by focus. I add a press on another cell, because that is the ordinary way users leave it. The cell under the combo (column 6 on the Rielta grid, 5 on the Astra one, row 2) must take index 11 as "12". The pressed channel cell must keep "7", and the neighbouring zone cell must keep "5". That guards against the choice being written into the cell just pressed. ComboBox2 belongs to the Rielta grid and ComboBox1 to the Astra grid.

Timer2 becomes data-driven with the maximum and tag list as columns. For 256 the sequence stays as it is. For 252 the sequence ends at 252, and the report must follow on the next tick, not after a seventh step. The comparison clamps against the row's maximum instead of the literal 256. The tests lean on bench helpers such as answer, asked, Radio and Cell, and on the window members they name. Each of these still needs a check that it exists and is reachable before I rely on it.